The capture benchmark's figures do not measure what they claim. In the codec section the decode rate is counted in bytes of Base64 text, while the other rates are counted in bytes of binary data. Each codec is also timed in its own separate run, so its numbers are not compared on equal footing. The encode timing includes allocating a new string, and it does not reflect how the HTTP client now builds Base64 while a reply arrives. In the capture section, the "network floor" is CCurlEx, which already Base64-encodes images and attachments. That hides both the Base64 cost and the cost of writing the message. I want every codec rate in binary MB/s, measured side by side, plus a true network floor, so that each cost shows up separately.

Right now, part (a) times memcpy with bestOf(10, …) and each codec with bestOf(5, …), one after another. The Base64 encode timing calls B64EncodeBytes, so it includes allocating and growing a fresh string. The decode row divides `encoded.size()` by its time, so its MB/s is in text bytes, while memcpy and encode are in binary bytes. The "x memcpy" column therefore compares unlike things. Because each measurement runs as its own block, any drift in clock or cache state during the run affects one row and not the others.

My fix is to drop bestOf and run seven rounds. Each round times memcpy, encode, the receiving-style encode, decode and quoted-printable in turn, and each keeps its own best. The row helper takes a byte count, and every Base64 row passes `size`, the binary length. The quoted-printable row uses the UTF-8 size of the HTML as its basis, and the label says so. The plain encode row should measure the encoding alone. So I size `encoded` once with B64LineEncoder::TextLength and let the encoder write into place. An `asm volatile` barrier on its data keeps the work from being optimised away, as is already done for memcpy.

I also want a row that reflects what Base64Body now does. It encodes each arriving piece straight into the end of a text that was reserved once from the announced length. So I add a helper that feeds 256 KB pieces through the piecewise encoder into a reserved QByteArray, resizing by AppendLength and then FinishLength. That row shows how much the piecewise path costs over encoding the whole at once. After the loop, one check should confirm three things: the decoded bytes equal the input, the receiving-style text equals the in-place text, and both equal B64EncodeBytes' output. The benchmark then cannot report speed for wrong output. The new unit test covering piece boundaries is what actually pins down correctness.

In part (b), the floor is fetchLikeTheCapture, which asks CCurlEx for the images and attachments as Base64. The "x floor" ratio of the capture therefore leaves out the Base64 work entirely. A true floor is plain libcurl fetching the same paths and counting and dropping the bytes. I build the same path list and use a new easy handle per request, since the comment says CCurlEx does the same. I set the cookie, NOSIGNAL and a 256 KB buffer. A request succeeds only if the transfer succeeded, the status is 200 and some bytes arrived. A failed curl_easy_init returns false.

The floor is then plain libcurl, and the CCurlEx run stays as a middle row, "floor with Base64". The capture and its write share remain, and all rows go through one helper so they print in the same columns against the new floor. The warm-up must also exercise the plain path, and it fails the run if any path fails. Inside the timed loop the results are ignored, as before.

Beyond these two parts, the file needs `<curl/curl.h>` and `<QByteArray>`, and the header comment should describe the new rows. The benchmark target probably already links libcurl through CCurlEx, but that still needs a check.